Picture addresses read from a product page's structured data can carry hosts that are not real hosts, such as one with a space, a bracketed non-address, or an empty host. Today such entries could reach the picture list and fail later. They should be dropped, and valid addresses beside them should still be kept.

The resolving helper, absolute(), resolves each text against the page's base. It keeps only http and https addresses whose host is not empty, and writes each one fully encoded. It never checks whether the resolved QUrl is valid. For a host like "a b", or an IPv6-looking "[zz]", Qt may still hand back something with a host it cannot encode, so the text written back may not parse as an address again. My plan has two checks. First, reject an invalid URL or an empty host right after resolving. Second, parse the encoded string again and drop it if its host comes back empty. That round trip is the real test of whether what we store can be fetched.

In the test I want one structured-data image array. It should hold a space in the host, a bracketed junk host, a triple-slash empty host, and a good address. Only the good one should come out. The order and the empty colour list stay as in the nearby cases.